When the sound server is PulseAudio, or PipeWire speaking PulseAudio, the app's guess at the output rate comes from the server's default sample specification. That is only the format the server would pick for new streams. The device the user actually hears may run at another rate, such as a USB DAC at 96 kHz while the default specification says 44.1 kHz. The guess should reflect the rate of the server's default output device. Getting this wrong means resampling or a mismatched rate for anyone whose default output is not at the server's nominal rate.

Today the PulseAudio branch runs `pactl info` under LC_ALL=C and hands the text to `rateInPulseInfo`. That function finds the "Default Sample Specification:" line, takes its last space-separated token, and accepts it if it ends in "Hz". If nothing usable comes back, the code returns `pipeWireDefaultRate` when PipeWire is running, and 0 otherwise. The parsing itself is fine. The problem is that it reads the wrong number. The default sample specification is a server-wide preference, not the rate of any device. A server can report float32le 2ch 44100Hz in that line while the default sink is open at 96000Hz.

The number I want is the rate of the default sink. `pactl info` already names it on a "Default Sink:" line, so I keep that call and take the name from there, trimming it so a trailing carriage return does not end up in the name. The short sink list, `pactl list short sinks`, gives one tab-separated line per sink: index, name, driver, sample format, state. That form is compact and easy to split, so I ask for it as a second call and look for the sink by name. I could parse the long `pactl list sinks` output instead, but it is verbose and its labels are meant for people to read. The short form's fields are positional, which makes it the sturdier choice. I also considered keeping the default sample specification as a fallback. I decided against it, because that is exactly the misleading number, and the existing 48 kHz PipeWire guess already covers the case where nothing is found.

I split the parsing into two pure functions, `defaultSinkInPulseInfo` and `sinkRateInPulseList`, so each can be tested and fuzzed on text alone. The old `rateInPulseInfo` goes away, along with its declaration and its documentation comment in the header.

Several edge cases need care. A sink name that is a prefix of another, such as "alsa_output.pci" against "alsa_output.pci.analog-stereo", must not match, so I compare the whole name field rather than using startsWith. An empty sink name returns 0 straight away. Lines with fewer than four fields are skipped. If the format field has no "Hz" token, as in "s16le 2ch", the result is 0, and the value goes through the same `rateFromDigits` as before, so out-of-range digits still give 0. A German "Standard-Ziel:" line yields no sink. That is acceptable because LC_ALL=C is still passed to both calls. I check `stop` before the second tool run and skip it entirely when no sink was named.

Other places need updating too. The fuzz harness currently calls `rateInPulseInfo`. It should instead feed the fuzz text through `defaultSinkInPulseInfo` and then `sinkRateInPulseList`, so every answer is still 0 or a plausible rate. Its header comment should mention the sink list as well.

In the tests, the PulseAudio column disappears from the PipeWire table. The new sink tests should pin down the default sink name read from a line ending in CR/LF, an empty result for a localized label, exact-name lookup among several sinks (44100 and 96000), 0 for a sink with no Hz token, 0 for a prefix name, and 0 for an empty name. The end-to-end test's fake pactl has to answer both `info` and `list` by its first argument. Its list puts a 44100 Hz "monitor" ahead of the default "out" at 96000 Hz, so passing shows that the default sink's rate is the one chosen.